When a label is printed on a sheet product chosen from the catalogue, nothing stops a label that is larger than one place of that sheet. It then spills into the neighbouring labels. The sheet dialog should refuse such a sheet with a message that gives both sizes, so the user picks a sheet that fits.

SheetLayout already has check() for the grid and checkFirstLabel() for the start position. Nothing compares the document's label size with the sheet's own label place. SheetDialog::chosen() returns a catalogue product as it is. For a sheet entered by hand it sets sheet.label to m_labelMm, so that path probably can't be too small. I'll add a SheetLayout method that takes the label size in millimetres and returns an error naming both sizes. It belongs with the layout's other checks and can be tested without the dialog. In chosen(), the catalogue branch returns that error. The dialog's problem label and OK state should then follow from that.

The edge case is rounding. A label given in inches, like 2.5 by 1.5, comes out a hair over 63.5 by 38.1 mm. So I allow the same 0.01 mm slack as the paper edge check. The message says "entered by hand" when the product name is empty. The tests should cover the exact size, a smaller one, the rounded-inch case, too wide and too tall, each in one direction only. They should check the full message text, and a dialog test should refuse L7160 and accept L7163.